Work that the audio, MIDI and driver threads hand to the GUI thread (check marks, overloads, control views, lost devices) either vanishes silently or never runs, so the display falls behind the engine. Every owner of posted work should have to say where it goes, and the main window should run it regularly. Also, when the Audiowerk8 card was chosen but does not answer, the user should be told why another driver runs. While the clock follows MIDI sync, the External Sync check mark and tempo display should show it.

Today PostToGui in the driver, MIDI and host interfaces has a default body that drops the task. A host without a GUI side loses the work without a word. That matters most for MIDI: a module waiting on a task that vanished waits for ever. I make PostToGui pure virtual everywhere so that each owner has to decide. Test doubles report an ADD_FAILURE, and the bench host prints to stderr and aborts. The application window needs something that actually drains the queue. Rather than adding separate timers per feature, I start one framework timer of kPostedWorkMs (50 ms) in the TVolteon constructor. I override OnTimer to call ensemble_->RunIdle() when the ensemble exists, and I call StopTimer first in the destructor so that no tick reaches a half-torn-down ensemble. The model-window interface also gains UpdateSyncDisplay, so posted sync changes have a place to land: the check mark, and " ext" after the tempo.

For the card notice, the driver factory falls back silently when the card does not answer. So I record cardChosen_ from the AudioPort setting before the ensemble is built. In StartUp, ShowCardNotice shows a message only if the card was chosen, the running driver is not kAudioWerk, and the card port is unavailable. It then opens the audio settings. Tests should pin down that the notice stays away when the card answers or was never chosen, and that a test host fails loudly when work is posted to it.